The INI store's reader and writer disagree about what counts as a key line. A read for a key that appears on a line without "=" returns an empty value instead of "NotFound". The writer also accepts keys that cannot read back as themselves: keys holding "=", or starting with "[" or ";". A write should change exactly what a later read returns, so reads and writes must follow the same rules.

Today GetINIStringEm matches any line whose trimmed first "="-separated field equals the wanted key. A bare line such as "NoEquals" therefore matches, and its second field is empty, so the caller gets "" instead of "NotFound". I want a key line to be a line that holds "=", checked before the name comparison. The header comment should say this too: a header starts with "[", and a key line is any other line holding "=". On the write side, WriteINIStringEm refuses only line breaks. A key like "a=b" would be written as "a=b=v", which reads back as key "a" with value "b". A key like " [X]" becomes a header, and ";c" probably reads as a comment elsewhere.

I'd rather refuse these keys up front than try to escape them. The format has no escaping, and a failed write already returns false. The check trims first, because names are compared trimmed. An empty trimmed key is left to the existing deletion rules. The declaration's comment needs the new failure cases. Tests should pin "NoEquals" reading "NotFound", and the three refused keys leaving the file byte-identical after a flush.